When someone picks a month on the supplier qualification panel, the occurrences register opens filtered for that supplier and month. As a side effect, the occurrence filter screen is left holding the drill-down's selections. The next time the person opens the filter, their own branch, group, segment, attendant, CPF, checkbox and date choices are gone. The drill-down should still load what it needs, and afterwards the filter should show the person's previous choices again.

Today AbreOcorrenciasFornecedor works through frmParecerOcorrAtend->FilterBy with a lambda that configures the TfrmFiltroOcorAte directly. It checks rbtFiliTodos, rbtGOcorTodos, rbtSegTodos and rbtAtendTodos, then sets the supplier code and month range before confirming. Nothing restores what was on the screen before, so the person's radio buttons, selection strings (selFilial and the others) and controls such as chkCliente and depPerIni are overwritten for good.

I will give the filter form a way to snapshot its state and to put a snapshot back. The snapshot holds the controls collected through CollectControls into Options, plus the five selection strings. To do that, CollectControls and RestoreControls have to move from private to protected. Both new methods save Options before they run and restore it afterwards, so the stored option set is not disturbed. I take the snapshot first thing inside the lambda and restore it from a small scope guard's destructor. That way the restore happens once the loading is done, even if something throws, and I don't have to place a restore call on every exit path. The test sets the person's choices on the form, picks December, and checks that qryParams still carries the drill-down's "|F000001|". It then checks that the person's radio buttons, selFilial, chkCliente, an empty selCPF and the start date come back unchanged.